When a package entry cannot be written, the error box says only "Could not write objects.dat" and gives no cause. It should also name the system's reason, for example a file-size limit, so the user knows why the write failed and what to fix.

Today AddOrReplacePackageEntry reports a failed write or commit with a bare "Could not write %s" built from packageFilePath. The errno from the replacement file is lost as soon as the replacement is abandoned. I will capture the error before ZdReplacementAbandon runs. I take it from the replacement's recorded failure if there is one, then errno, and fall back to EIO. I phrase the message through ZdReplacementFailure so it reads the same as the other writers, like FileFailure and the terrain and build paths. Where packageShownPath is set, I show that path instead.

The writer test DamagedTailIsDroppedSoNewEntriesStayReachable lowers RLIMIT_FSIZE so the write fails. Its first box must now read "Could not write objects.dat: " plus strerror(EFBIG) and a full stop. The second box, "Cannot create project" with caption TAVRINE, stays the same. That needs <cerrno>. The test should also keep checking that the file is unchanged and that no .tmp file is left behind.